When one decal directly follows another in a file, with no blank line and no TIMESTAMP line between them, the update pass does not keep that decal's own unit. It finds the header only from the counts of the decal before it. A METRIC decal after an INCH one then gets the wrong width conversion. Each decal should be converted in its own unit, however its header is found.

The update pass can find a decal's header in two ways. One is from a separator, either an empty line or a TIMESTAMP line. The other is by counting the pieces of the decal before it. The mil-to-metric and millimetre-to-inch cases already have tests for normally separated decals. When the header is found by counts, the dialog's run probably never records that decal's INCH or METRIC keyword, or keeps the previous decal's unit. A 5 mil width then comes out as 5 where it should be 0.127 mm. I want to fix this where the pass reads a header, so that both ways of finding it set the unit the same way. Special-casing the counts path later on would leave two places that have to agree.

The test needs a data file in which a METRIC decal directly follows an INCH one. It runs widths("*", "5") and expects a done report covering two entries. The output must contain a circle kept at 5 for the inch decal and one converted to 0.127 for the metric decal, both with the exact CRLF line form.